The test that checks IPC Fabric config client endpoint names validates each sender with std::regex. I want that check done without the regex library. std::regex is heavy to build and, in some implementations, costly at match time. This check is simple enough that a regex adds nothing. The test must keep exactly the same meaning: the name is "vigilconfigclient" followed by a random version 4 UUID in lower-case hex. It must still print the offending name when it fails.

Right now EndpointIsNamedByARandomVersion4Uuid builds a std::regex and applies std::regex_match to each received datagram's sender. The pattern anchors "vigilconfigclient" at the start. It then requires 8-4-4-4-12 groups of lower-case hex, with a literal '4' opening the third group and one of 8, 9, a or b opening the fourth. Because regex_match matches the whole string, nothing may follow the last group. Pulling in <regex> just for this probably costs more than it gives. My guess is that std::regex is an awkward dependency for tests that may run with tight memory or address-space limits, but I haven't confirmed that for this suite.

I'll replace it with a small free function taking a std::string_view. It checks the prefix with starts_with and takes the remainder. That remainder must be exactly 36 characters. It must have '-' at indices 8, 13, 18 and 23 and lower-case hex everywhere else. Index 14 must be '4' and index 19 must be in "89ab". Those indices are the regex's positions translated one for one. The exact length check keeps the full-string anchoring, and the hex check rejects upper case, as the regex did.

The include list swaps <regex> for <string_view>. The loop body keeps streaming datagram.sender on failure and leaves the log-count expectation alone. The test's contract doesn't change: two clients must each show a valid version 4 name. To trust the helper, I want to confirm it rejects a wrong version digit, a wrong variant digit, a misplaced dash, upper-case hex and a trailing extra character.